The test sources no longer match the project's formatter output. Brace-initialised byte headers, long assertion messages and long declarations are wrapped differently from what the formatter produces, so a format check reports differences. Bring these files into line with the formatter so the check passes and future diffs stay clean. Behaviour should not change.

In this fixture, WriteFile builds a nine-byte header array. It holds the little-endian length, the bytes 9 and 0, model, family, 'B', 14, and the block count. The array is wrapped by hand, and the formatter would lay it out as an aligned column grid instead. The same mismatch shows up across the other tests: the firmware and parameter cycles, the upgrade-file helper, a ternary in the fake port's read, and an EXPECT_EQ line that runs past the column limit. I will reformat each to the formatter's layout rather than tune the style config. Changing the config would also alter every other file in the project.

The only risk is a change in meaning. Every element has to stay in the same order and keep the same cast, because the header bytes matter to the parser under test. The streamed assertion messages must keep their operands in the same order, too. No test logic moves, so the existing tests should pass unchanged. Running the format check afterwards shows whether any file still differs.